The run that Start launches lives inside the main window class today. Its code sits in a separate source file, but it is written as a TForm1 member that reaches straight into the window's widgets: the panel, the status labels and the progress bar. Because of that the run cannot be read, changed or tested without building the whole form. The stop flag is also declared in the window header. I want the run to be a unit of its own, driving the progress panel it is given. The window should only answer the few things a run needs from it, and Start's behaviour must not change.

Right now runFiles is a TForm1 member. It locks the controls through SetControlsEnabled, shows and hides ui->P1, sets ui->PB1's range and value, and keeps the status line through setStatus, which stores fileInHand_. It reads the target size and quality from ui->dImg and ui->JPGCQ together with runOptions_. The form also owns the RunVoice in voice_ and wires PB1's valueChanged to showProgress in connectHandlers. The run therefore depends on the entire Ui::TForm1, and the header has to pull in JpegImage, ReadAhead and RunOptions and declare StopRequested for it.

I'll move the run into a RunLoop that is handed two things. The first is a RunPanel holding the panel, the two labels and the bar. The second is a reference to a small RunWindow interface the form implements privately. That interface covers SetControlsEnabled, both LoadSourcePicture overloads, ScaleToJpeg, dropShownPictures and runTarget. runTarget builds the width, height, quality, shaping and extras that ReadAhead used to get inline. dropShownPictures clears sImg, dImg and surface_ behind the window's interface. One alternative is to give RunLoop the ui pointer directly, but that keeps the coupling I'm trying to remove. Another is to pass runTarget's values into run() as plain numbers, but then the window's view of its own controls leaks into GoBtnClick. Inheriting the interface privately keeps those overrides off TForm1's public surface. That does not force the constructor's static_cast of this to RunWindow&, since TForm1's own members can see its private base.

RunLoop now owns the voice and the valueChanged connection. The form keeps its progressShown signal by forwarding RunLoop's signal of the same name. fileInHand() stays on TForm1 with the same meaning and delegates to run_. StopRequested's declaration probably moves to RunLoop.h, and I need to check that every other reader still sees it. The restore guard stays declared before the list and the JPEG object. On every exit, including failure, the panel hides and the controls unlock after those are released. The bar still gets a maximum of at least 1 during the scan, so the empty-range busy animation does not show. RunOptions are now passed into run() rather than read from the member, and GoBtnClick passes runOptions_.

I also need to delete setStatus, showProgress, voice_ and fileInHand_ from the form. I should check that the build lists the new translation unit and moc's RunLoop, since it carries signals. I should also make sure nothing else called runFiles.

Tests should pin down several things. The panel is hidden and the controls re-enabled after a normal run, a stopped run and a throwing run. The bar's range matches the number of listed files. fileInHand is empty before the first file and names the current file afterwards. The count returned by run matches what GoBtnClick reports. The ReadAhead target matches the view size and the JPGCQ value. With RunWindow as an interface, a fake window can drive RunLoop without a form. That is what this change is meant to make possible.